Every rendered frame is read back as bottom-up RGB and then converted pixel by pixel into the window's 32-bit image. This costs time on each repaint. When the GL can do it, the picture should be read directly into the widget's rows, top row first, with a fallback to RGB otherwise.

Today the context's ReadPixels gives back the framebuffer as bottom-up RGB. The widget destination then loops over every pixel to flip the rows and repack them into Format_RGB32. glReadPixels alone cannot write rows top-down. GL_MESA_pack_invert can, so I want the context to note at Create whether GL_EXTENSIONS lists it and to clear that flag in Destroy alongside the framebuffer. ReadRows on the context then refuses unless the context is current and the extension is present. That leaves the renderer with the existing RGB path as a fallback rather than producing a flipped or failed picture. Including GL/gl.h should supply glGetString and GL_EXTENSIONS; the HasExtension helper presumably already exists in this file for the EGL checks.

For the read to be a plain copy, the colour buffer has to become RGBA8 and be read as BGRA. The clear alpha also has to be forced to 1 so the rows stay opaque. The framebuffer read must reject rows whose size does not match or whose stride is shorter than four bytes a pixel or not a multiple of four. A test should compare the rows against the RGB path and check that rows of the wrong width still fall back to PutImage.